Making a numbered scratch folder in the private temporary folder should become a shared folders routine, not something private to the resource importer. The folder must be readable by its owner alone, since it may hold a recorded login. Names already taken by anything, including plain files and dangling links, should be skipped rather than causing failure.

Today the importer's MakeImportFolder tries "QLM1", "QLM2" and so on under TempDirectoryPath() using fs::create_directory. That gives the new folder the default mode as narrowed by the umask, not owner-only access. It also stops at the first error. If a plain file or a dangling symlink already holds a candidate name, the library probably reports an error rather than just returning false, and the import fails. I'll move the loop into the folders module as MakeTempSubfolder(prefix) and call ::mkdir with 0700 directly. One call both creates the folder and tells me the name was taken, so no name is used twice. On EEXIST I go on to the next number, and on any other errno I return an empty string. The importer then calls MakeTempSubfolder("QLM").

The test should put a file at SUBT1 and a symlink to nowhere at SUBT3. It then checks that two calls return SUBT2/ and SUBT4/, that the result is a directory with mode bits exactly 0700, and it cleans up all four entries.